When a page written earlier in the run is rewritten, it is created anew, so a failure at that second creation deletes the page and leaves nothing in its place. The rewrite should work on the existing file so that a failure leaves the page as the pass left it. The test platform must be able to simulate that failure.

Today the second write of a page goes through creating the file anew. The fault test shows the cost: failing the second `CreateFileAnew` on `pirVex\demo.HTM` yields a missing page. The plan is probably to reopen the page with `openForWriting` and write at a given offset instead. The `Platform` interface therefore needs a positioned write, and every implementation must override it. For Posix and Win32, that means seeking and then doing the ordinary write, and marking the file failed if the seek fails. `BufferedPlatform` must flush before the position moves. `CollectedErrors` just forwards the call.

The fake platform in this header has to keep up on two fronts. `FakePlatform::openForWriting` currently has no fault point, so I add `OpenForWriting` to `FileService`, give it a name in `serviceName`, and have the open call `reach` on the resolved key before checking that the file exists. The fake's positioned write sets the handle's position and then reuses `writeBytes`. The test should pin that failing `OpenForWriting` on the page leaves the page exactly as the earlier pass wrote it, not missing.